When the program's start-up cannot reach the database server (the server accepts the connection but never answers), it reports this in an error box before the main window exists. A SIGTERM that arrives during this phase is not handled properly. The signal handler looks for a main window to close and finds none, so the program does not end cleanly with exit code 0 the way it does when the signal comes later. A termination signal should end the program in an orderly way at any point of its life. This matters for session logout and service managers.

In `main`, the termination handler is installed before the start-up connects, and all it does is call `ShutDownOnSignal(Forms().FRM_Main)`. That call relies on the main window. It only exists after `TAppObjects` has been built. If the start-up is stuck waiting on the server, or is showing its error box, the signal reaches a shutdown with no window. The program then probably goes on, builds the main window and shows it as if nothing had happened. I still need to check how `ShutDownOnSignal` behaves with no main window. In particular, I need to know whether it gets the modal error box to return, because the fix depends on the start-up actually finishing.

I could teach the handler itself to shut down without a window, or exit on the spot. But exiting in the handler would skip the regular shutdown, and the existing test checks that this shutdown runs: it writes the settings file and leaves the database openable. So instead I'll have the handler also set a flag that `main` owns. Right after the `TAppObjects` block finishes constructing, `main` checks the flag. If it is set, `main` runs `ShutDownOnSignal` now that the main window exists and returns 0 before showing the window. The lambda captures the flag by reference, and the flag outlives `termination`, so that is fine.

There is one edge case. A signal that lands after the check still goes straight through the handler with a real window, which is the path that already works. A signal that lands before the check may run `ShutDownOnSignal` twice, once early without a window and once after. The early call must therefore not do anything that can't be repeated, which I should confirm.

For the test, I'll start a local `QTcpServer` that listens but never replies, and point the INI's `[DabaServer]` section at it. Once the program connects, I send SIGTERM. I expect a normal exit with code 0. The test should not hang if the program keeps running, so I'll factor the signal-and-wait into a helper. The helper kills the process on timeout and returns a string saying what went wrong: still running, crashed, or the exit code. A single `QCOMPARE` against "0" then reports the failure clearly. The existing signal test switches to this helper as well. Its `waitForStarted` check is redundant there, because the wait on `holdsOpen` already requires a running process.